Pages in the app have no way to reach the file storage service. Only the dialogs, key-value and SQL plugin areas are registered as built-ins. The file plugin area should be available to every app in the same way, including loading files through its vlmfile: URLs in the web view.

Right now registerBuiltinPlugins walks a fixed set of areas: it includes each area's Plugins.h header and calls its register function on the VLMPluginClasses. Dialogs, key-value and SQL are in that set, and the file area under plugins/storage/file is not. Its classes therefore never get registered. The comment block says each area is added by hand in two places, so I add the FilePlugins.h include and the registerFilePlugins(classes) call. I keep them in the existing order, between dialogs and key-value. I stay with this explicit table rather than any auto-discovery because the file is built around it.

Registering the area is only half of it. The GTK web view also has to know about the vlmfile: scheme. It registers every scheme in URLProtocols::schemes() and sends matching requests to their handler before falling back to the engine's startSchemeTask. I still need to check that the file plugin actually puts its scheme into URLProtocols when registered. A test should confirm that the file plugin classes are present after registration, and that a vlmfile: request reaches that handler instead of the custom-scheme engine path.